Editor layouts have no knob control and no labels to go around one. A plugin UI needs rotary knobs that can be placed by name in a layout, and it needs labels beside them. Without them, parameters can only be shown with the other controls. Layout authors should be able to write `ui:knob` and `ui:knob-labels` and get working objects.

The class table maps layout names such as "ui:level-meter" or "ui:interval-timer" to a creator and a setup function. A name only works in a layout if it has an entry here. The knob and knob-labels classes are being written elsewhere, and they lean on the new ui-param helpers: normalized values, default value, step count and compact text. The reworked ui-param-controller handles the drag gestures. Until those classes are listed, a layout that uses them cannot make them. So I include their headers next to the other controls and add the two entries. Each uses createObject with its own setupClass, just as most of the existing controls do.

I keep the table in alphabetical order and put "ui:knob" and "ui:knob-labels" between "ui:interval-timer" and "ui:level-meter". The table may be searched by name, so I still need to check whether its order matters. A test should build both names from a layout and check that each object gets its class attributes.